The codebase's C++ formatting is inconsistent. Some lines run past the project's column limit, continued ternary branches sit at an odd depth, and constructor initializer lists and pointer/reference spacing vary from file to file. The sources should follow one formatter style so that future changes produce clean, reviewable diffs.

In this file, two spots are out of line with the style the rest of the project is moving to. In WordList::load, the problem message about the MaxEntries cap sits on one long line that goes past the column limit. In WordList::save, the ternary that picks between the "cannot create" and "cannot write" messages, depending on StagedFile::Step::Create, is indented far past the assignment. I want to re-wrap the long append so its argument starts on its own line, and indent the ternary branches one level under error_. The behaviour must not change: the same strings and the same arg order.

This is a whole-tree reformat, not a hand edit. Other files get the same treatment: comma-trailing initializer lists, `&` and `*` bound to the name, and long calls wrapped. The cleanest way is to apply the formatter's configuration and re-run it everywhere, not to patch files one at a time. No new test is needed. The existing tests and fuzz checks should still build and pass unchanged, and re-running the formatter afterwards should leave every file untouched.